When working without physical hardware, the simulated DisplayPad and MSD-TWO can be shown as on-screen pad windows, but nothing checks that using those windows actually drives the app. A click on a drawn key or dial, or a turn of the mouse wheel over a dial, should reach the matching device as the same control event that real hardware would produce, with the right control number and in order. Without this, the virtual pads can quietly stop working and developers would only notice by hand. A test over the whole path is wanted, from window input to device events.

This test file already drives the UI through a model harness, with tests such as the scene bar in the settings view. Nothing here opens the virtual pad windows and checks that input on them ends up as control events on the device models. Those windows sit on top of the simulated HID manager, so a break anywhere along the path (window hit-testing, the simulated USB reports, or the device model decoding them) would go unnoticed.

I want the test to run the real chain rather than calling into the window's internals. So I build a SimulatedHidManager, attach VirtualPads to it before handing it to a DeviceStore, add the standard pads, start the store, and wait until both devices report a message ending in " ready". Only then do I connect to each model's controlEvent signal and record the control ids. The windows come from VirtualPadWindow::showAll, and I resize each one to its sizeHint so the geometry is fixed.

Geometry is the fragile part. For the DisplayPad, the picture probably starts 16 pixels in and keys sit on a 102-pixel pitch, so I aim at the centre of the third key column on the first row, which should give control 3. For the MSD-TWO I do not hard-code pixels. I ask PadLayout::shape for control 0x35, the large dial, and click the centre of its rect, so a layout change moves the target along with the drawing. The wheel event goes to the same point with an angle delta of 240, which is two standard notches of 120. I expect that to produce two events with id 0x51, probably the dial's rotation control, while the click on the dial gives 0x35.

The test should pin down the exact list 3, 0x35, 0x51, 0x51, in that order. That covers the key index, press versus rotation on one dial, and one event per wheel notch rather than one per wheel event. Delivery is asynchronous, so I wait until at least four controls have arrived before comparing, and I stop the store at the end so no worker outlives the test.